Errors and read gaps from PST stores reach scripting callers only as one long message. That message repeats the folder or object, the store file and internal numbers the caller already knows, and gives no way to get the plain cause. Callers need the cause alone and the store's file path, so they can word the report themselves. Read gaps should also be available split by kind.

Right now the lazy-read wrapper in the PST backend catches pstfile::FormatError and throws BackendError with what() plus ": " plus the format error's text, all as one string. The folder code builds its failure and lost-entries messages the same way, so only the combined text survives. BackendError now carries a separate Cause(). In the wrapper I therefore pass the object name and e.Cause() as two separate arguments. The combined what() keeps the same "object: cause" form, and Cause() holds only the cause. On the folder's Listing I keep failureCause and lostCause next to failure and lost. List() can then throw with the object part and the cause apart. It gets the object part by cutting the cause and the ": " separator off the end of failure, so failure has to keep ending in exactly ": " plus the cause. That probably needs a look wherever failure is built.

The store also reports its file path, from m_file->path, through a FilePath override. The folder overrides ReadGapParts so missing entries, store damage, damaged parts and unread folders come back separately, each as the cause alone. A test should pin down that what() still names the object while Cause() carries no object or file. It should also check that FilePath matches the opened file, and that each gap kind is filled only where that damage occurs.